The division-plan window ("Staffelplan") has no menu bar. Its commands are reachable only through buttons and context menus, which hurts keyboard users. Screen readers also get no meaningful names or descriptions for its controls. The window should gain a proper menu bar that exposes its commands, and its controls should carry accessible texts. The fixed client size of 765×558 should stay as it is, so a menu bar does not squeeze the existing layout. Read-only mode must keep blocking the commands that change data.

Right now the constructor calls setFixedSize(765, 558) on the window itself, and every child is laid out against that fixed size. If I add a menu bar to the top-level window as it stands, the bar takes vertical space from those 558 pixels and pushes or clips the lower controls. So I move the content into a dedicated ClientArea widget that owns the 765×558 size. The window can then size itself around the menu bar plus that area. The children's parent probably needs to become ClientArea, and the geometry code elsewhere still needs a look. The alternative of growing the window's fixed height by a guessed menu height is brittle across styles and DPI, so I rule it out.

The menu bar is created in CreateMenuBar, called after the division context menu and the season entries exist, because the menus can probably reuse those actions. SetScreenReaderTexts(*this) runs right after, once every widget it labels exists, and it lives in its own header to keep the texts together. ApplyReadOnly currently disables Button3 and Button6 directly. With the same commands also in menus, disabling only the buttons would leave the menu entries live. That per-button disabling goes away here, and the read-only state probably has to be enforced on the shared actions or handlers instead, which I must confirm. The Idle condition only gets rewrapped; its logic stays the same.

Tests should check that the client area is still exactly 765×558 with the menu bar present. They should check that in read-only mode the former Button3 and Button6 commands cannot be triggered from either the buttons or the menu. They should also check that the key controls expose non-empty accessible names.